Text conversion only handles CP936, and only strictly: any byte sequence CP936 does not define makes the whole conversion give nothing. Some inputs carry text in other code pages, and for those one bad or truncated byte should not throw away a whole string. Callers need a way to turn bytes in a named code page into UTF-8 that never fails on odd bytes: each undefined byte should become U+FFFD while the rest converts normally. Asking for a code page the system cannot convert should raise a clear error. CP936 decoding must keep its current strict behaviour.

FromCp936 returns ASCII input unchanged. Otherwise it resets a thread-local iconv descriptor and converts through a 1024-byte buffer, appending each chunk. On E2BIG it loops again. On any other failure it returns nullopt. DecodeTextFile relies on that nullopt to fall back to the raw bytes, so the strict behaviour has to stay. The loop itself is what I need for other code pages, though, with one difference: on an undefined byte it should substitute and carry on instead of stopping.

I don't want a second copy of that loop, so I'll move it into a helper in the anonymous namespace. It takes the descriptor, the bytes and a flag for whether to replace. It resets the descriptor first, as now. It treats r == -1 with errno other than E2BIG as a bad spot. Without replacement it returns nullopt, so FromCp936 becomes a thin call with the flag off. With replacement it steps past exactly one byte, appends U+FFFD, and resets the descriptor's shift state before continuing. Skipping one byte covers both EILSEQ and EINVAL, which is the lead byte cut off at the end. In the EINVAL case the pointer sits on the dangling lead byte, so one skip empties the input. In the EILSEQ case the following bytes get their own chance to convert. The reset matters for stateful charsets, so an error does not leave the descriptor mid-sequence.

For the lenient side I'll add a small decoder class that owns its own iconv descriptor, opened from the requested charset to UTF-8. If iconv_open fails, the constructor throws Error with "不支持的代码页 " plus the charset name. The destructor calls iconv_close. Because it closes in the destructor, I need to check that the header makes the class non-copyable, or a copy would close the descriptor twice. decode keeps the same ASCII fast path and then dereferences the helper's result. That is fine because the replacing path never returns nullopt. Writing U+FFFD needs a UTF-8 encoder. I'll add AppendUtf8 at namespace scope, since other code probably wants it too. It needs a declaration in the header, because the helper above uses it before its definition. It writes code points below 0x80 as one byte, and otherwise picks one to three trail bytes by the 0x800 and 0x10000 bounds, with a lead byte from a small table.

The callers that will use the decoder, probably readers whose files declare a code page, still need a look to wire it in. That wiring belongs with them, not here.

Tests should cover these points:
- FromCp936 still returns nothing on an undefined sequence and still converts valid GBK.
- The decoder passes ASCII through untouched.
- It converts valid text in some non-CP936 code page.
- It turns a single undefined byte in the middle into U+FFFD and keeps the text on both sides.
- It handles a lead byte truncated at the very end.
- It throws for an unknown charset name.
- Input longer than 1024 output bytes still comes through whole.
- AppendUtf8 gives correct byte counts at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.